The system benchmark can only measure latency and loss between one sending and one receiving station. It cannot say how the sender's processor cost grows when many stations receive the same stream, or whether each of those stations still gets the frames. I want a fan-out phase, chosen with `--phase fanout` and tuned with `--receivers` and `--rounds`. For each system and size it should report sender time per frame with one receiver and with many, and the ratio between them. It should also report the worst receiver's delivered share and the bandwidth put on the wire. Every receiver's data must survive the saved JSON records.

A run record today holds one receiving station: its latencies, with -1 as the missing-frame value in these tests, and the sender and receiver processor times. The summary gives one delivered share and one receiver CPU per frame, and the table prints those. Fan-out runs need more. Each record has to carry the other receiving stations, each with a name, its processor time and its per-frame latencies among other fields, and a count of receivers. It also needs the bytes the sender put on the wire. That total can be larger than 32 bits, so the round-trip test uses 123456789012.

A fan-out result only means something across runs. There are several rounds of each receiver count, so I pool the sender time per frame over all the runs with the same count rather than trusting one run. From those pools I take the smallest and largest receiver counts and their ratio. A mean of the receivers' delivered shares would hide a station that fell behind, so the figure keeps the lowest share of any station in any pooled run. The summary's receiver CPU must be the mean per receiving station, so it divides by frames and by the number of stations. The table's delivered column changes to the lowest share, and it gains rx and Mbit/s columns.

Runs with an error do not count, and runs of other phases must not leak into the fan-out pools. A missing frame at one station must lower that station's share without touching the others.

The JSON round-trip test should add wire bytes and an extra receiver, and check that the receiver count and that receiver's latencies come back intact. A new test builds two rounds each of one and three receivers, four frames each, with sender times 0.4, 0.44, 0.4 and 0.48. One station in one three-receiver run misses a frame. It adds a failed run and a latency-phase run, both with outlandish sender time. The test should expect exactly one figure: 100 ms against 115 ms, ratio 1.15, two runs per side, and a lowest share of 0.75. It should also check the per-station mean receiver CPU, using a zero window so that every frame counts.